The PassListSwath test, which checks that the pass list shows the chosen pass and follows clicked rows, is flaky on a loaded machine. The list fills itself when shown and runs events during that fill. If the test's scripted steps fire before the fill is done, their clicks are ignored and the checks fail. Worse, a failed check can leave the modal pass list open, and the run hangs. The test should wait for the fill and always close the dialog.

Right now the test schedules a single lambda with QTimer::singleShot at 50 ms and then calls form->Passlist1Click(), which opens the modal SatPassDlg. The lambda assumes the dialog has settled. But the list populates itself on show while letting events run, so on a slow machine the timer can fire mid-fill. Clicks made then, such as APTPassesBtnClick and toggling the checkboxes, are ignored. A bigger fixed delay would only make the race rarer. Instead I want the steps to poll: if SatPassDlg->Filling() reports a fill in progress, re-arm a 20 ms timer and return. That needs the lambda to refer to itself, so I hold it in a std::function captured by reference and include <functional>. I'm assuming the dialog exposes a Filling() query; if not, it has to gain one.

The other problem is ASSERT_GE on the row count. A gtest ASSERT returns from the lambda before SatPassDlg->reject() is reached, so the modal loop in Passlist1Click never ends and the run hangs rather than failing. I'll replace it with ADD_FAILURE reporting the row count, then reject() and return. The test should still pin down that the swath button is enabled, that at least two passes are listed, and that the swath follows the clicked row's AOS.